The mail load and save paths still pass file outcomes around through a mutable error struct that callers must reset and poke field by field. Meanwhile the platform file layer is moving to a result value that opening, whole-file writing and staging each return, with accessors for the cause and errno and a check for an already-existing file. CMail::Load and Save, CMessage::WriteTo and StageIn, and CFileSource::Open should all use that result, so the mail code compiles against the new layer. What callers see must not change: on a lock timeout, a stop, a tiny file or a short read they still get cause 0 with the same errno, and the same log lines.

Right now CMail::Load takes a platform::FileError by reference and clears it at the start. When the lock is not obtained it sets only the .error field to ETIMEDOUT or ECANCELED. CFileSource::Open also fills that struct through an out-parameter. For a file of two bytes or fewer, Load writes ENODATA into .error, and after a failed read it assigns a whole struct. Save assigns {kFileCauseNone, err} when the lock fails and then hands the struct on to WriteTo. The platform side now gives back a FileResult from Open, WriteFileWhole and StagedFiles::Add. The old field writes no longer compile, and the old shape would not match anyway.

I'll keep the reference parameter on Load, Save, WriteTo and StageIn instead of returning the result. Every caller uses a bool return, and the header comments describe the result this way. Switching to a returned result would spread through every caller for no real gain. Inside the functions I'll assign whole values. The lock-timeout, lock-stopped and ENODATA cases become FileResult(kFileCauseNone, errno), so the cause is still 0. The open failure becomes fileError = file.Open(path) followed by a check of ok(). WriteTo has to change the same way. WriteFileWhole now takes an options aggregate for replace and new_mode. The createNew check for an existing name moves to AlreadyExists(), and the log line reads cause() and error().

There are two edge cases. The lock-failure paths used to leave the cause at its default and set only the errno, so building the value with kFileCauseNone keeps HasCause() false. The reset at entry has to stay a default-constructed FileResult, so a lock that fails with an error still reports no cause. I also need to check that a default FileResult counts as ok(). The ECANCELED path is reached only when the service is stopping, so it keeps the same construction even though it is hard to test.

The tests should pin these down. A missing file and a save into a missing directory should both give Is(kFileCauseNotFound). A tiny file should have no cause and error() equal to ENODATA. A lock held by another process should make both Load and Save fail with no cause and ETIMEDOUT. A round trip should leave HasCause() false, and a createNew save onto an existing file should report kFileExistsErrno through error(). Any other callers of Load, Save or StageIn that still declare a FileError will probably need the same type change, and I'll look for them.